The command-line answers fall short of what people expect from a console tool. The short forms -h and -V are not recognised, and -- cannot be used to end the options. A single mistake dumps the whole usage text onto standard error, and some help lines run past 80 columns. The help never explains how to play. --version shows no copyright line. If the help or version text cannot be written, for example to a full device, the program still exits 0. The goal is GNU-style behaviour, a short pointer to --help on errors, and an honest exit status when output fails.

Today `parseCommandLine` only looks for the long spellings `--help` and `--version` and returns through `only` as soon as it meets one. Every other argument goes to the option checks further down. `answerWithoutPlaying` writes the usage or the version to `out` and returns 0 for help or version without checking whether the write worked. For a refusal it writes the error and then the full `kUsage` to `err` and returns `kStatusUsageError`. The usage text has lines well beyond 80 characters, for instance the `--seed` description. It also says nothing about how the game itself is played.

In the parser I want three things. `-h` and `-V` should sit beside the long forms and keep the same "act as soon as met" behaviour, so `-h --bogus` still shows help. `--` should end the options. Since the game takes no operands, anything after `--` is refused as an unexpected argument, and a trailing `--` just stops the loop, so `--seed 7 --` plays with seed 7. The `--` test looks ahead at the argument that follows it, so that `-- --help` is refused instead of printing help. A plain word such as `play`, or a bare `-`, is not an option. Both should get a clearer "unexpected argument" message. `-` starts with a dash, so it needs its own test next to the `starts_with("-")` check. Something like `-x` still falls through to the existing unknown-option path.

For errors I drop the full usage from stderr and print one line after the error, "Try 'quillmarrow --help' for more information." That is what users of GNU tools expect, and it keeps a mistake from flooding the terminal. The version answer gains a copyright line after the version. I reflow `kUsage` to fit 80 columns, widen the option column so `-h, --help` and `-V, --version` line up, and add a short paragraph: type the bracketed letter and press Enter, the game ends when the character dies, and Ctrl-D stops it at any question.

For output failure, the help and version cases `break` out of the switch instead of returning 0. After the switch, which now only help and version reach, I flush `out` and return 0 if the stream is still good. Otherwise I write a single line to `err`, "quillmarrow: cannot write the output", and return a new status of 1. I considered checking after each write, but one flush at the end covers both answers and any buffered data. I set `errno` to 0 before the flush and add `strerror` only when `errno` is non-zero afterwards. A stream that fails without a system error, such as one already in a bad state, then gets the plain message rather than a misleading reason. That needs `<cerrno>` and `<cstring>`. The refusal path still returns 2 directly. I don't check its write, because stderr is where a write failure would be reported anyway.

The header comments need updating to describe the GNU-like parsing, the short forms, `--`, the refusal of non-option arguments, and the new exit status 1 next to 2.

The tests should cover each new case: `-h --bogus` shows help, `-V`, `--seed 7 --` plays with seed 7, `-- --help`, `play` and `-` are refused as unexpected arguments, and `-x` stays an unknown option. The answer tests should check that the refusal text now ends with the try-help line, that the version output includes the copyright line, and that no usage line is longer than 80 characters. That last check probably relies on a line-splitting helper in the test support harness. Finally, a stream put into `badbit` should make `--help` return 1 with exactly one line on `err` that starts with the cannot-write message.